Opening a recipe book is slow when the book is large. Before anything appears, start-up runs the engine's quick check, which reads every page of the file, and only then opens the book. On a big book the user waits for a check that nearly always passes. Start-up should no longer wait for that check. A damaged book must still never be written to. If the check finds damage, the book should go read-only with the same message as today, including the name of the last good backup when there is one.

Right now `examine` does several things in turn. It checks that the file exists and can be written, and looks at its header. Then it opens a `ReadHandle` and runs `PRAGMA quick_check(1)`. If that result is not exactly "ok", or the handle or query failed, it returns a Damaged health. That health carries the reason "it is damaged" and a message naming `lastGoodBackup` when there is one. Only after all that does it check for a foreign layout with `foreignPart`. The quick check is the expensive step, and it sits on the start-up path of the data module.

My plan is to move the quick check into its own function, `quickCheck`, that any thread can call, and give `examine` a `withQuickCheck` flag. The flag defaults to true, so other callers and the existing damaged-book test behave as before. Inside `examine`, the foreign-layout check still needs a reader, so I create the `ReadHandle` after the optional check rather than before it.

The data module then calls `examine(dataFile, false)`. If the book is otherwise writable, it starts `quickCheck` with `std::async` and installs a write gate on the connection. The gate calls `settleHealth`, which waits for the future and switches to read-only if the check found damage. That keeps the promise that nothing is written before the check passes.

I prefer this to running the whole of `examine` in the background. The Unusable and Foreign outcomes are cheap, and they still have to decide at once whether start-up goes ahead at all. Only damage detection can be late.

There are some edge cases. If `open()` or a dataset's `open()` fails, I settle first, so a damaged book still gets the damage message instead of a raw error. If `upgrade` throws because the gate has just made the book read-only, that error is swallowed only when the health is now Damaged. The destructor waits on the future so the check never outlives the module.

Tests should pin down the exact message for a damaged book, in particular that it names the correct last good backup. When a newer backup is itself truncated, the message should skip it and name the older sound one, not the damaged one.